The store's index-build runner callback and the open-with-indexes call both take a leading number (always 0 in this benchmark) that carries no meaning. Callers have to thread it through anyway. The interface should drop it so callers pass only what matters: the build, or the path.

The open-checked benchmark installs an index-build runner that aborts, because a clean file must never trigger a rebuild. It then opens and closes once to mark the file clean, and in the loop it checks that coord_open_with_indexes returns 1. Today both store::set_index_build_runner's callback and coord_open_with_indexes take a leading uint32_t. The benchmark ignores it in the lambda and passes 0 to the open. The store API is probably dropping that parameter, so this caller has to follow. Otherwise it will not compile once the signatures change.

The fix here is mechanical. The lambda takes only store::IndexBuild&, and coord_open_with_indexes takes only the path. The abort guard and the return-1 check stay as they are. Every other caller of these two functions, such as read_by_number and the tests, still needs a look for the same update. What must still hold is that a clean open never invokes the runner and still returns 1.